The motor stepping fast path, where each motor senses, controls and actuates in one visit, is hard to trust. Its comment misdescribes the case of a pending follow request and never says why the fast path gives the same results as the ordered passes. That reasoning should be stated plainly, and a test should guarantee bit-identical motor values either way.

Right now StepMotors sets a `deferred` flag with a break-out loop over `motors_`. The flag turns true as soon as any motor's `ControlsAlone()` is false, and only when it stays false does each motor get one visit. The comment then calls a not-yet-active follow request "the exception" that controls among the leaders. That reads as if the fast path handles it, when `ControlsAlone` already returns false for a pending Follow, so such a motor sends every motor through the passes. I'll replace the flag loop with a `std::all_of` into a named `oneVisit`. It does the same thing but says what it means. The `<algorithm>` include needs a look. I'll rewrite the comment around the real invariant: sensing reads nothing that another motor's control or actuation changes, and actuation reads only the motor's own state. I'll also fix the `ControlsAlone` doc so it says a motor with a follow request arriving controls in both passes.

Behaviour stays the same, so the test has to pin down equivalence. It should run the same motors once as they are, which gets one visit while none follows, and once beside a differential pair, which forces the passes. The mix should cover velocity and position loops, a limit switch, and a follower whose request arrives mid-run. Every reported value must match to the last bit.